When the engine returns a record's key value to a caller, it first assembles the whole value in a temporary string and then copies the leading part into the caller's key buffer. The bytes should go straight into the buffer, stopping at its length, and must be the same truncated bytes as before.

Today SqliteEngine::ReturnKeyValue calls KeyValueOf, which concatenates each segment of the chosen key from the record. Segment bytes that lie past the record's end read as zero. It then memcpy's min(value size, key_length) bytes into buffers.key. That builds a std::string on every return only to throw most of it away when the buffer is short. I'll add CopyKeyValue next to KeyValueOf. It walks the same segments and writes each byte directly into the output, stopping once the capacity is reached. It keeps the same zero fill for reads past the record's end and returns nothing for an out-of-range key, which matches KeyValueOf giving "" there. A zero capacity writes nothing at all.

The engine call site changes to use it, with the int8_t key cast to size_t. The header needs a declaration. The test should check that, for a full record and a short record, at capacities 0, 3 and 6, the buffer holds KeyValueOf's prefix and that the bytes past the capacity stay untouched.